When the game ends, the message shows the last lines the game printed, and it copies them exactly as they were. Raw control sequences from another program can then reach the user's console, and very long lines print in full. These lines need to be shown the way we already show a refused value, with control characters escaped and long text cut short. No quotes should be added around them.

Right now quotedValue is the only place that makes text fit to print. It walks the value and keeps multi-byte UTF-8 sequences whole. It escapes control bytes and bytes at or above 0x7f, using hex escapes or the other escape branches. It stops after kShownValue characters and adds "...", and it always wraps the result in double quotes. gameEndedMessage needs the same escaping for each of end.lastLines, but without quotes and with its own limit, because a printed line can be longer than a setting value. I'll pull the loop out into shownText(text, maxCharacters) and make quotedValue just wrap its result in quotes with kShownValue. That way there is one escaping routine rather than two copies that could drift apart.

The caller gets a kShownLine of 200. The PATH refusal in resolveGameCommand can use quotedValue too, instead of building its own quotes. Tests should check several things. quotedValue's output should be unchanged. shownText should escape an ESC byte, leave a UTF-8 character whole, add "..." exactly when maxCharacters is reached with text still left, and never add quotes.